A model mapped on a virtual device (one with no hardware) quietly runs the software reference when forward, predict or fit is called, so the caller never learns that the mapped program is not running. Any mapped model should run through its mapped sequences. Running a hardware sequence on a device without hardware should then fail openly rather than fall back to software.

Today runs_on_hardware needs three things before a run goes through the sequences: a device, a non-null Device::hardware(), and a non-empty sequences(). Failing any of them sends the run to the software reference of engine/inference.h. A virtual device therefore falls back to software with no warning, and a mapping that does exist is ignored. I want the choice to depend on the mapping alone, so runs_on_hardware becomes a check that sequences() is not empty. Whether a device can actually execute a sequence is for the sequence to decide. I understand the hardware sequence already refuses a device without hardware, but I still need to check that it raises a clear error.

The header comment and the file's opening comment need rewording to match. The test for virtual devices changes. With no sequences, the model should still match software_forward and software_predict. With a virtual device and a fake "A" sequence mapped, forward should reach the sequence and log "A 3". The C++ example now runs in software before mapping onto the virtual device, because a mapped virtual model no longer runs.